WavPack files whose first block does not record the total sample count, such as files written to a pipe, currently get no duration. The reader accepts them, but the length and bitrate it reports are useless. The reader should still work out how long such a stream is, using what the rest of the file tells it, so these files show a proper duration rather than nothing. A test with the total patched to unknown should report the real length.

In ReadV4 the reader reads the 32-bit total-samples field from the first block header. When it is not kUnknownSamples, it adds the high byte at offset 11 to get Samples. When it is the unknown marker, Samples is left untouched, probably zero from FResetData, so Duration comes out as zero. Every WavPack block header also carries the index of its first sample (offset 16, with the high byte at offset 10) and the sample count of the block (offset 20). The last block's index plus its count gives the stream's length. So I'll read a bounded tail ending at FileSize minus TagSize, which keeps any trailing APE tag out of the search. I'll cap that tail at one megabyte so large files aren't read in full, then scan backwards with rfind for "wvpk". I accept a candidate only if its 32-byte header fits, its version lies between 0x402 and 0x410, and its ckSize-based end stays inside the tail. That rejects stray "wvpk" bytes in audio data and a block that is cut off. If nothing qualifies, the function returns 0, which matches the old behaviour.

Edge cases: the tail is shorter than 32 bytes, the match is at offset 0 (the loop must stop and not underflow), and the end is before one megabyte. The existing losslessGuards case that patches the total to 0xFFFFFFFF should now check the duration. I'll add a duration column, with -1 meaning "don't check", and expect 3.0 seconds for the WavPack fixture.